The default way components raise events is about to become guarded. That suits most events, but it is wrong for a specific group of call sites. In TMeter these are the range events, the mouse-move-in-meter event, the scale-label and needle hooks that fire during Paint, and the rendered hook. The same need exists in the chart, grid editor, numeric input, colour scale, 3D plot and base control code.

These handlers run on hot paths such as paint, mouse move and resize, or they write results back through reference arguments. They must keep being called directly, exactly as today.

Right now every event in TMeter goes through RaiseEvent. DoUnderFlowEvent, DoOverFlowEvent and DoNormalRangeEvent pass only this. MouseMoveInMeter passes the within flag, Shift and the converted value. DrawScaleLabel passes the canvas, text, x and y, and reads the text back afterwards. If the handler emptied the text, it returns early. Otherwise it recomputes x and y from the possibly edited text. Paint raises OnBeforeDrawNeedle with needleDrawn and skips its own needle drawing when the handler sets it. It raises OnMeterRendered before drawing the outer frame.

The problem is that RaiseEvent is the shared entry point, and it is probably getting extra protective behaviour. I still need to check exactly what the guard does. It could be re-entrancy suppression, exception containment or a liveness check. Any of those risks breaking these sites. A suppressed or swallowed call means needleDrawn stays false and the label text goes unmodified. During Paint it could also quietly drop the rendered hook. Mouse-move events fire constantly, so extra work per call matters there too.

I could add a guard exemption inside RaiseEvent keyed on the event, or make these handlers tolerate the guard. That hides the policy inside the helper and touches every event type. I'd rather keep RaiseEvent as the guarded default and switch these specific sites to an explicitly unguarded call with the same argument order. Each site then reads as a deliberate choice. The handler signatures and argument lists stay the same. Only the dispatch path changes.

Other components need the same treatment. These include the mouse and zoom events and label/crosshair moves in TCustomVexa. In TPlot3D they are the mouse-action, mouse-move-over-plot, zoom-pan, render and scale-label events. The list continues with the colour scale's render, crosshair and mouse events, and TNumIO2's change, gauge and paint events. The grid in-place editor's KeyDown forwarding and edit-button click belong here, as do TChemGraph's move-over-struct and the base control's constrained-resize, can-resize and resize events. Tests should confirm several things. A handler that sets needleDrawn suppresses the built-in needle. A handler that edits or empties the scale label text changes what gets drawn. An OnCanResize handler that clears resize blocks the resize, and one that clamps the Constrain limits takes effect. A handler that zeroes Key in the in-place editor stops default handling. Crossing the range limits still fires the underflow, overflow and normal-range events.